The golden-page PostgreSQL test does its own database setup. It reads OAPX1_TEST_PG, builds a per-process schema name, appends a search_path option to the URL, creates the schema and loads db/postgres/schema.sql. At the end it clears the pool and drops the schema. Other PostgreSQL tests probably need the same steps, so each would end up with its own copy of the logic. I want this test to get its throwaway schema from shared test support instead. Its behaviour should stay the same: it is skipped when OAPX1_TEST_PG is unset, and otherwise it runs in an isolated schema that is removed afterwards.

Right now GoldenOnPostgres::SetUpTestSuite does all the setup inline. It reads OAPX1_TEST_PG and returns early if the variable is empty. Otherwise it names the schema "oapx1_pages_" plus getpid(), and adds "options=-csearch_path%3D<schema>" to the URL, using '?' or '&' depending on whether the URL already has a query. An admin connection then drops and recreates the schema, and a second connection runs db/postgres/schema.sql. TearDownTestSuite clears DbPool, so pooled connections don't hold the schema open, and then drops the schema. Three static strings hold the state, and SetUp checks url_.empty() to decide whether to skip.

None of this is specific to golden pages. It is the routine any PostgreSQL-backed test needs, and keeping it in the fixture makes it easy to copy and hard to keep consistent. I'll move it into a PgTestSchema class in support/test_pg.h. The constructor takes the schema prefix and does the setup; the destructor does the teardown. The fixture keeps it in a static unique_ptr, built in SetUpTestSuite and reset in TearDownTestSuite. I'm using a pointer rather than a static object because that keeps construction and destruction at suite boundaries. A static object would do its teardown at program exit, after gtest has finished.

One edge case to preserve: when OAPX1_TEST_PG is unset, the object still has to exist and report an empty url(). SetUp calls pg_->url() without checking for null, so the helper must not throw or bail out in that case. Its destructor must also skip the drop when there is no URL, just as the old TearDownTestSuite returned early. The helper has to keep the old pool clear before dropping the schema, and read_source_file must be reachable from it. The fixture then no longer needs <unistd.h> or db_pool.h, and it needs <memory>.

For testing, the golden cases themselves are enough. With OAPX1_TEST_PG set they should pass exactly as before, and the schema should be gone after the run. Without it, every case should be skipped rather than crash.